Replacing an existing file is slow, most visibly under Wine, where a small copy spends a large share of its time just inspecting the destination. Before writing, the copy opens the destination file several times: to find where it really lives, to read its attributes and link count, and to check whether a rename may replace it. It should learn all of this with less work, so that small replacements get much cheaper. Behaviour must stay the same: symbolic links are still followed, and read-only, hard-linked or busy destinations are still treated as before.

When `job->replace()` is set, `PlaceCopy` calls `FindTarget`. That asks `platform::FinalPathName` for the destination's final path, which opens the file once. It then calls `QueryFileFacts` on the target, a second open, and `CanReplace` on the target, a third open that only checks whether `GENERIC_WRITE | DELETE` with full sharing succeeds. Each open is a round trip on Wine, and `GetFileInformationByHandle` adds another because it also asks for the volume serial number. I want one open that answers all three questions.

I'll add a platform call that opens the destination for `GENERIC_WRITE | DELETE` with every kind of sharing. If that open succeeds, the file is replaceable. If it is refused, the call falls back to a query-only open, so the facts can still be read. It then reads the facts and the final path from that one handle. `FindTarget` stops fetching the path itself and takes the answer buffer and its length; a length of 0 still means "write through destination itself". The facts are now read through the destination rather than the target, but both reach the same file, since a link is followed on open, so nothing should change. A failure to open the file or read its facts still returns `FileError::kOther`. `CanReplace` and `QueryFileFacts` leave the header; in the simulated platform they become static helpers behind the new call. The Windows side should read facts with `GetFileInformationByHandleEx` (basic and standard info), and `OpenSource` can share that helper.

Tests should pin down several cases. A file held open without delete sharing must still report its facts but not be replaceable. Read-only and hard-linked destinations must keep their placement. A symbolic link must still resolve to its target. A final path that is missing or does not fit must fall back to writing through the destination.